Loading large files with readFileBounded costs more than it should. Each chunk is read into a temporary buffer and then appended, so the data is copied twice. I want it read once into the result. It must still handle multi-megabyte files, files whose reported size is zero such as /proc entries, and the size limit exactly.

Right now readFileBounded reserves file.size() for non-sequential files. Then each pass calls file.read(n), which allocates a fresh QByteArray, and appends that chunk to bytes. That is a second copy and an allocation per chunk, which matters for big datasets. The loop keeps going while bytes.size() <= maxBytes and asks for at most maxBytes + 1 - size, so going one byte over is what detects "too large". I plan to resize bytes and read directly into bytes.data() + at, then shrink back to what was actually read. I'll cap the request to the spare capacity while there is any, and reserve one extra byte so the final read that hits end of file doesn't force a reallocation. A read that returns zero or a negative value has to stop the loop without leaving garbage bytes in the result.

The tests need to cover a file of several chunks, over 3 MiB, with a pattern that repeats every MiB, the chunk size, so a chunk misplaced by a whole chunk would not show up. It should read back exactly at a limit equal to its size and throw at size − 1. /proc/self/status reports its size as 0, so it exercises the growth path past the reserved capacity. It should read whole, starting with "Name:" and ending in a newline, and throw under a 10-byte limit.